The gateway serves Modbus clients but cannot publish its controller data over MQTT. It should be able to run as a Sparkplug B edge node, configured from an [mqtt] section. That node should survive reloads and end its session cleanly on shutdown. If it cannot start, the service should fail with a distinct exit code.

Today the Service holds the core Gateway, the Modbus Server and the MetricsServer. There is no owner for an MQTT edge node, and the ExitCode enum stops at kExitCannotListen. The edge node lives in its own mqtt namespace. I forward-declare mqtt::GatewayEdge here so the header stays light, and the service implementation includes the real header. I add a unique_ptr edge_ member and a StartEdge(config, plan) helper. That helper is a no-op when config.mqtt is not enabled. If the edge's store or password file fails, Run returns a new kExitNoMqtt = 5, so init systems can tell this apart from listen failures.

The lifecycle needs care. On reload I ask the edge whether it can keep its session (Reloading). If it can, I tell it the new plan after the core reloads. If not, I reset it, which sends NDEATH, and start a fresh one. Reload must return early once stopping_ is set, because the stopper thread resets edge_ before stopping the core. SIGUSR1 should also log the edge's stats. Tests should check the exit code on a bad password file, and check that session behaviour across a reload follows Reloading.